The per-connection user record is one long flat list of about forty fields with no sign of which belong together or who resets them. It keeps raw pointers to shared chat lines and file records whose references are counted by hand, and a raw account lookup. It holds a pointer to the whole server core, parses incoming frames itself, and leaves one counter uninitialised. Its current-channel pointer can outlive its room. I want the record organised by concern, with each part cleared in one known place and references it holds released automatically. It should be constructible and testable without a running server.

Today User mixes everything. Identity (name, nameKey, profile words, loginWord), rights (isMember, isAdmin, isLeader), login progress, appearance, position, relay bookkeeping, chat limits and channels sit side by side in one ordering that follows no concern. Only the comment on clearLoginGrants tells a reader which fields it resets, and nothing tells which ones join should start over. The relay fields are doubled by hand: posX against lastSentX, posDir against lastSentDir, and so on. relayCounter has no initialiser at all. Shared objects are held raw. lastChat, download and upload hold references that someone must remember to release. accountRecord is a bare VelmorUserQuery pointer, and pendingQueries is a vector of raw query pointers. currentChannel is a Room pointer that nothing clears when the room goes away.

The coupling is the other problem. User carries a ServerCore* const core, and callers reach through it for the clock and the admission queue. It also owns the frame loop: handleData, handleFrame, the partial_ buffer and a MessageReader member. So a User cannot exist without a core, and a test cannot watch what it sends without a real connection.

I'll regroup the fields into nested structs, each with a comment naming the one place that clears it. Identity is cleared by the next Login. Rights and LoginState are cleared when the user goes offline. Channels are cleared on going offline and by the channel requests. Position and RelayState start over at join, and the transfer ends at leave or through the file requests. Position and Appearance get defaulted or declared equality, so the relay can compare the current position with lastSent in one expression. relayMoving and relayIdle fold into a Motion, and relayCounter becomes a zero-initialised servedPass. I'll widen it to 64 bits so it does not wrap. chat.last, download and upload become Ref<>, and the account becomes a unique_ptr. The hand-written replaceLastChat and the addRef in queueLine go away. For the channel I keep the room's serial rather than a pointer, with 0 meaning none. A lookup by serial simply fails once the room is gone. A weak reference would be the alternative, but the serial is smaller and needs nothing from Room beyond its counter.

Instead of the core, User takes a TrafficCounters reference, because that is all sendFrames needs. Callers pass what they need explicitly: sayLine and repeatLine get a ServerCore&, and allowChat gets the current time. Pending queries move to a QueryOwner base so the query side can track them. The frame loop leaves User. Only its carry-over stays, as a public partialFrame holding at most one frame, for whatever code now runs the loop. Writing goes through a protected virtual writeFrames, so a test user can record frames. sendFrames now also returns false when there is no connection.

Everything that names the old fields has to follow. That includes the builders such as writeMemberList and writeAppearance, the chat handlers, the login code and probably the relay and file handlers. recentLines checks become truthiness tests on Ref. clearLoginGrants gains a stated precondition: the user must already be out of his room and off the online list. I need to check that every caller honours it, probably by going through ServerCore::takeOffline.

Tests should pin down several things. A test subclass overriding writeFrames should record frames. sendFrames should count one packet per frame and count bytes only when the write is taken. clearLoginGrants should leave rights, login state and the chat table zeroed. Dropping a user should release its chat line and file records. A stale channel serial should resolve to nothing after its room is destroyed.